Draft saving and the other local-file writers each open, sync and close descriptors by hand, and they report failures as errors that say nothing about where the error came from. Callers cannot distinguish a local disk failure from other kinds of failure. I want every local-file failure to be tagged as such, and descriptor handling to be uniform and leak-free across these paths.

Right now saveDraft calls ::open with O_EXCL for each slot, skips a slot on EEXIST, then writes, fsyncs and closes by hand, and returns a bare Error{errno, ...} or Error{EIO, ...}. The same open, write, fsync, close sequence is repeated in the pending-import, download and journal code. Some of those paths have early returns that have to remember ::close, as forEachLine does on a read error. I'm moving all of them onto the shared RAII descriptor (openFile returning UniqueFd, syncFile, fd.close()) and building errors through makeError with ErrorKind::LocalFile, so the kind travels with the error.

Close errors still matter here: fd.close() has to report failure so that ok becomes false and the partial draft is unlinked. Errno has to stay meaningful after a failed openFile, because the EEXIST check depends on it. A test should fill one slot in advance and check that the next slot is used. It should also check that a failed write leaves no file behind and returns an error of kind LocalFile.